The half-sheet cost analysis is going to read the orders' item lines on a worker thread, with its own connection, while its rows are read on the main thread. The benchmark harness collects the statements each step sends through an SQLite trace callback into one shared list and one shared flag. That callback will now fire from the worker thread as well, while the main thread clears, copies or counts the same list. The harness has to keep capturing every statement from both threads without races, so its statement counts and timings stay trustworthy.

Today the benchmark keeps `g_capturing` as a plain bool and `g_captured` as a plain vector. `traceStatement` checks the flag and appends the expanded SQL to the vector. `measure` clears the vector before the step, turns capturing on and off around `s.run()`, and copies the vector afterwards. `drivePreviews` reads `g_captured.size()` when a report preview window opens. All of that assumes a single thread. Once the half-sheet run fetches its lines through `std::async` on its own `Connection`, the trace hook probably runs on that worker, so it can push onto the vector while the main thread is clearing, copying or sizing it.

The smallest fix is a mutex that guards the vector, held only for the append, the clear, the copy and the size. For the size I'll add a small `capturedCount()` helper so the preview hook doesn't touch the vector directly. I'll make the flag a `std::atomic<bool>`. It is read in the hook on every statement, and a mutex there would be heavier than it needs to be. I'll keep `sqlite3_expanded_sql` and `sqlite3_free` outside the lock so the critical section stays short. I'm not going to move the capture into thread-local buffers that get merged later. The preview count needs a live total across both threads, and a single locked vector gives that directly.

Edge cases to check. A worker statement that begins before `g_capturing` goes false and ends after it may still be recorded or dropped. That is fine, because the step normally waits on the future before `run` returns. The bare-connection filter on `g_bareDb` still compares handles, and the worker's own connection differs from `g_bareDb`, so it is counted. The copy under the lock is what later feeds the bare replay. A check should show that the half-sheet step's statement list includes the read-ahead query and that nothing crashes under a thread sanitizer.